In the picture cache, `put` and `borrow` each carry their own copy of the same size check. Each rejects zero or over-limit sizes, and each empties the cache and adopts a new picture size when the size changes. These copies can drift apart. I want this rule to live in one place so both paths stay consistent, with no change in behaviour.

Today `PictureCache::put` and `PictureCache::borrow` both open with the same block. If `size` is zero or greater than `limit_`, they bail out: `put` returns and `borrow` returns nullptr. If `size` differs from `picture_bytes_`, they call `clear()` and record the new size. This rule decides when every stored picture gets thrown away, so two copies are a risk. A fix to one could miss the other, and then a borrow and a put of the same size could leave the cache in different states.

I'll pull the block into a private member, `hold_size`, that returns whether the size can be held. Each caller keeps its own early-out value. A plain free helper would not fit, because the rule needs `limit_`, `picture_bytes_` and `clear()`. The declaration goes in the header next to `take_slot` and `evict`. The boundaries must stay exactly as they are: zero is rejected, a size equal to `limit_` is accepted, and the check happens before `borrowed_` is incremented. Tests should cover put and borrow with size zero, with a size above the limit, and with a size change that clears earlier pictures.